The source files do not match the project's formatter style. Examples are trailing comments that sit one column off and signatures wrapped in a different way. Running the formatter over this header, and the others, leaves a diff. Those files should be brought into line so that a format check passes and later reviews show only real edits.

In this header, the trailing comments on the Card members sit one space closer to the code than the formatter wants. The initializer_list overload of parse_card also breaks its parameter list before the names argument, even though the targets and names parameters fit together on one continuation line. Nothing here changes behaviour. The fix is to re-run the project's formatter and take its output. Hand-tweaking would drift again.

The same pass touches other files in the same way. It rewraps the DeckCards::card overload, realigns the FinitePlace comments, expands one-line switch cases and if/else bodies, and splits a long string literal in a test table. It also moves unistd.h ahead of cmath in the test includes; that is a pure reorder with no semantic effect. No test is needed beyond the existing suite still building and passing, plus a format check that now reports no differences. I should confirm that the split test literal still concatenates to the same expected string.